At display scales above 100%, the icon in the About dialog of the installer shows at the dialog template's fixed size. It looks small or blurry beside the larger text. It should render at the system's icon size for the current scale so it matches the rest of the dialog.

Today CAboutDlg::OnInitDialog fills in the version and copyright text and localises the OK button. It leaves the picture control alone, so the icon keeps whatever size the template's static gives it. The installer and uninstaller dialogs are already moving to shared helpers for window icons. The uninstall question dialog calls ShowIconAtSystemSize for its in-dialog icon. The About box should use the same helper with IDR_MAINFRAME from the module's own resources, rather than repeat icon loading and STM_SETICON code here. That needs the window_icons and resource_ids headers. I make the call after CDialog::OnInitDialog has run, so the controls exist.

I don't call SetWindowIcons here. The About box is a modal child of the installer and probably has no caption icon of its own, but that is worth confirming. The helper should cope when the template has no icon static. A test should check that at 150% scale the About icon comes out at the system icon metric rather than the template's size, and that at 100% nothing changes visibly.